When a crash's own heater safe state hangs, stderr says only that the safe state did not complete. That reads as if the heater was never safe, even when the heater watch had already put it in its safe state and held it there. The crash report should say so, so readers do not wrongly assume the heater was left live.

Today Look(), once the heater is held too long and it wins the compare-exchange from kWatching to kTaking, calls modDasCalls::HeaterSafeStateAtCrash() and ignores its result. It then records gHeldSince and gMadeSafe and goes to kHolding. AtTickEnd() reports the board fault after the tick and goes back to kWatching. The crash handler has no way to know any of this, so its EndUnfinished message cannot tell the two cases apart. I'll have the watch tell the crash code through a small notifier that stores an atomic flag. The handler only reads an atomic, which is fine from a signal context, and the watch keeps no extra state of its own.

In Look() I pass in the safe-state call's own return value, so a hold whose writes failed is not claimed as safe. In AtTickEnd() I clear the flag before going back to kWatching. Clearing the flag and moving out of kHolding are two separate steps, so a crash in between reads the flag as clear, which is harmless. The longer message needs a bigger line buffer. A death test should pin that a hanging safe state with the flag set prints the "did not complete again" wording.